Several numeric options of the dicelab commands report bad values in a raw parser-library style, such as "Could not convert: --extra = one" or "--threads: Value 0 not in range 1 to 1024". Other options say "must be a whole number from A to B, not 'X'". Every numeric option should use that one message form, naming the allowed range and quoting the rejected value, so users get consistent, actionable feedback.

Today `simulate --extra one` gives "Could not convert: --extra = one", and `--threads 0` gives "--threads: Value 0 not in range 1 to 1024". `sweep --faces 1` prints the same "Value 1 not in range 2 to 100" form. Meanwhile `--trials` and `--seed` already say "--trials must be a whole number from 1 to 10^15, not '0'". The mismatch probably comes from some options relying on the parser's built-in conversion and range checks while others are validated by hand. I want one shared validation path for all numeric options that emits "must be a whole number from LO to HI, not 'VALUE'", rather than tuning each option one by one.

For `--extra` the upper bound depends on the die, so the message reads "from -2147483648 to the faces less 2 (4 for d6)". That matches the existing "must be at most the faces less 2" message. The sweep `--dice` range parse error should also state its limits, "from 0 to 10000". The tests should pin the exact text for a non-numeric value, an out-of-range value and a bad range, and should confirm that nothing runs when the input is rejected. The `--law` and `--format` choice messages stay as they are.